Every benchmark that needs a loaded file repeats the same dozen lines of setup: silencing messages, making a scratch folder, opening the default template, creating the file set and program state, and adding the file. The copies have already drifted apart. The benchmarks should share one setup so they build the program the same way and stay short.

In CopyThenFetchDescendents I build everything by hand. I install a SilentMessages service, create a ScratchFolder named "sorlent-relatives-", open the default template, make an esFiles and hand it the template, and build an ApplicationState on the folder. Then I add BenchFile and set its FileTitle and IndexFolder. The dump, typing and find-all benchmarks each carry their own copy, and the copies differ. Find-all uses the temp directory with no scratch folder. Typing never sets FileTitle. Dump sets CurrentFileKey, and relatives does not.

I am moving all of this into a shared bench::BenchProgram. It owns the messages, folder, files and state. AddCurrentFile adds the file with its title and index folder, and probably sets CurrentFileKey too. Loading stays with each benchmark, because the benchmarks call LoadFile the same way but check the result in different ways. I keep a state reference so the body below doesn't change. Relatives will now also get a CurrentFileKey, which I should check is harmless. Running each benchmark once should show it still loads and indexes the file without a SkipWithError.